The source formatting is inconsistent. Some files squeeze function bodies, loop bodies and lambdas onto single long lines, and wrap long expressions oddly. I want the code brought in line with one formatting style so it reads the same everywhere and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `is_stepped` puts its whole body on one line as a one-line function. In `ParamBridge::emit_changes`, the `pushed` condition is broken after the second `&&`, with the continuation aligned under the opening. The bench file does similar things: single-line lambdas and loop bodies, and deeply aligned brace initializers. This looks like the result of a formatter config, probably clang-format, that allows short functions on one line and aligns continuations after operators. The wanted style expands short bodies into blocks and breaks after `=` with a plain indent.

I am reformatting only, with no semantic edits. The short-circuit order `out != nullptr && out->try_push != nullptr && out->try_push(...)` must stay exactly as it is so the null checks still guard the call. The style config probably needs to change too, and the other sources need the same treatment. I should check that those files aren't partly left in the old style. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatting check in CI could enforce the style.